The Python extension can only produce open-aperture z-scan curves, so users who measure closed-aperture or divided scans cannot model them from Python. I want a keyword-callable `resolved_curves` with the same arguments as `open_aperture_curves`. Through keywords it should take a detector per pulse energy ("open", "closed" or "divided"), the aperture's linear transmittance, a Kerr index n2 and four refractive cross-sections kr. With no detectors given, it should return exactly what `open_aperture_curves` returns. Like the other evaluations, it must not hold the interpreter lock while it computes, because fits evaluate Jacobian columns on several threads.

Today `evaluate` parses the shared positional arguments and then either only the on-axis list or that list plus the open-aperture keywords: radial_nodes, time_window, steps, alpha0, beta and gamma. It picks the keyword table by whether `open_aperture` is non-null. It converts the sequences and runs the model between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. It catches any exception into an exception_ptr, rethrows it after the lock is back to set the Python error, and builds a list from the result. The core now has a closed-aperture path, `kelp::resolved_curves`, which takes `kelp::aperture_options` (detectors, aperture, refraction.n2 and refraction.kr). The resolved column can record a per-sample transmittance and phase through `chem::column_field`. Nothing in the binding reaches any of that yet.

I extend `evaluate` rather than write a second parser, because the new entry point's positional list and open-aperture keywords are identical. I add an optional `kelp::aperture_options*`, and a third keyword table with detectors, aperture_S, n2 and kr appended after gamma. The comment already warns that PyArg_ParseTupleAndKeywords wants exactly one keyword per format unit. The format "OOOOiiddddd|$idsdddOOdO" therefore has to line up with the table, and the extra output pointers go at the end of the varargs. The shorter formats stop before those pointers, so the existing callers never touch them.

Detectors and aperture_S start as Py_None, n2 as 0, and kr as nullptr, meaning not given, so that kr can default to all zeros without allocating a tuple. A helper, `aperture_from`, fills the options from these. Detectors go through PySequence_Fast, and each item must be a str equal to "open", "closed" or "divided". A non-string, or a string that fails UTF-8 conversion, gives an empty name, so the same ValueError naming the index reports it. I clear any pending error before formatting that message and release the fast sequence on every path. aperture_S goes through PyFloat_AsDouble with the -1.0-plus-PyErr_Occurred check. Its range (0 < S < 1), and whether a closed or divided scan needs it at all, I leave to the core, which already refuses a missing aperture where one is needed. kr goes through the existing `doubles` helper and must have exactly four entries.

The release-the-lock block would otherwise be duplicated, so I lift it into a small template, `released`, that takes a lambda returning the vector. Both return statements in the lambda yield std::vector<double>, so the return type deduces cleanly. I keep the comment about Jacobian threads with the template. The resolved branch dereferences `*open_aperture`; that is fine only because `resolved_curves` always passes both option structs, so a call with the aperture options always has the open-aperture ones too.

The method table gets an entry with a text signature line and a docstring. It explains the detector choices, what None means, the role of aperture_S, and the refraction law with its units: n2 in m^2/W, and kr in cm^2 against level 1. The module header comment gains a line for the new function. The core's changes to `open_aperture_model` (column with a field, position_peaks) are consumed through `kelp::resolved_curves`, probably declared in kelp/closed_aperture.hpp, which this file has to include.

Tests should pin down several things. With detectors=None, or all "open", the result should equal open_aperture_curves bit for bit. A bad detector string, or a non-string item, should raise ValueError with the index in the message. A kr of the wrong length should be rejected. A closed or divided scan without aperture_S should raise an error from the core. Errors from the other entry points should be unchanged. Calls from several threads at once should run and return the same lists.